The variable store lives inside panel_host. So the simulated aircraft code in panel_sim, the tests and the runners all have to reach into the host library just to read and write variables. The store should stand as its own component, so that the simulation no longer depends on the host.

Right now this header declares read_vertical_state and write_vertical_state against panel_host::VariableStore and includes panel_host/variable_store.h. Every panel_sim header has the same dependency, including the ones for fuel, radios, switches, EFIS selectors, key events and SimulatedAircraft. panel_sim only needs the store, yet it pulls in the host's namespace and headers. I am moving the store into its own panel_variables namespace and directory. That way panel_sim, the test fixtures and the runner and window classes name panel_variables::VariableStore directly.

I could leave a forwarding alias under panel_host so callers keep compiling. But that would keep panel_sim tied to the host's name, so the sim headers and sources change outright. Inside panel_host, where unqualified VariableStore is used heavily, a using-declaration keeps those files readable. The vertical-state logic itself is left alone: clamping to the envelope, and writing vertical speed only when it changed or lay outside the envelope. What needs checking is that everything builds and links against the new location, with no stray include of the old path. The existing simulation tests should pass with only their fixtures' store type changed.